Shuffling a collection in the game does not go through the game's own random generator, so a game started with a fixed seed does not shuffle the same way twice, and replays and tests cannot rely on the order. We want a shuffle helper, next to randomInt and randomChance, that draws from the seeded generator and gives the same order for the same seed.

The utility header offers randomInt and randomChance, which probably sit on platform::Random, but nothing there reorders a range. A shuffle today probably comes from the standard library with some separate engine, which a call to platform::Random::seed does not reach, so seeded runs drift. I am writing a small template, randomShuffle, taking random-access iterators. It runs a Fisher–Yates pass from the last index down to 1 and swaps each element with the one at randomInt(0, i). randomInt looks inclusive at both ends, so each position can stay where it is. Passing std::shuffle a wrapper engine would also work, but the order it gives is set by the library, not by us, and could change from one standard library to another. A loop of our own on randomInt keeps the order tied to the game's generator. The header needs <iterator> for std::distance and <utility> for std::swap.

The tests should fix the edge cases: an empty range, where the distance minus one is -1 so the loop never runs, and a single element, which must stay as it is. For seeding, the same seed must give the same order, the result must differ from the input and be a permutation of it, and twenty spread-out seeds must give more than fifteen distinct orders, so the shuffle really depends on the seed.